Any multibyte character that is not exactly two bytes long is mishandled. This affects database names, identifiers and string values. Such characters get escaped byte by byte, names that contain them are not treated as plain, and quoted-string scanning can step into the middle of a character. Every character the length helper reports as multibyte should be kept intact and skipped as one unit, whatever its length, so that values and names reach the server unchanged.

Every caller of gbkCharLength tests for a length of exactly two. In isPlainName, selectOn, escapeGbk and quotedEnd in the other file, a character of any other multibyte length falls through to the single-byte path. In escapeGbk that means the lead byte goes through the "no valid second byte" branch and gets escaped, which corrupts the value. In isPlainName the character counts as non-plain. In quotedEnd the scanner advances one byte at a time through trail bytes, which could match a quote or backslash that is not really there. The fix is to treat any length above one as a whole character and advance by the reported n rather than a fixed 2. I'm deliberately not special-casing a second value such as 4, because the length helper is the single source of truth.

One edge remains. hasPunctuationTrail and the backquote check in selectOn still look only at the byte after the lead, at i + 1. They probably need a look to decide whether later trail bytes matter for longer sequences. Tests should cover three things. A longer multibyte character passes through escapeGbk byte-for-byte. A name made of such characters counts as plain. quotedEnd finds the right closing quote when such a character comes just before it.